In the review grid of found homographs, ticking a row's "Выбор" box toggles the box, but that row does not become the current record. The homograph list keeps showing the variants of whatever record was current before. F3 then acts on that record, not on the one the user just ticked. A click on the box should first make its row current, so that the variants list and F3 both follow it. I also want the refrain case covered: a line repeated several times should be stressed one occurrence per F3. A phrase that has vanished from the text should report so in the status, and it should stay in the list.

Today `connectGrid` links the grid's current-index change to `Table1.moveTo`, going through `Table1.shownRecord` unless `gridFollowing_` is set. Ordinary clicks go to `DBGrid1CellClick` and double-clicks to the search popup. A press on the check indicator in the "Выбор" column flips the check state, but it apparently never moves the grid's current index. So the table cursor, the `OmographList` contents and whatever F3 will replace all stay on the previous record. I haven't traced exactly why the indicator press skips the current-row update. Probably the delegate's editor-event handling takes the press before the view's usual selection path does. In practice the user ticks one row and edits another.

`DBGrid1CellClick` is the obvious hook, but `clicked` fires on release, after the box has already toggled. That ordering is wrong: the row should be current before the toggle so anything reacting to the check sees the right record. Moving the cursor from inside the model's `setData` would also work, but it makes a data model drive navigation, and I'd rather not do that. A small helper attached to `DBGrid1` that reacts to the mouse press and sets the current index to the pressed row keeps the fix local. The existing currentChanged connection then moves `Table1` through `shownRecord`, so filtering keeps working. It needs a new include in the form's source and one line in `connectGrid` that creates it with the grid as parent.

The first test needs to hit the indicator itself, not the middle of the cell. I'll scroll the "Выбор" cell of the fifth row (мука, "Мука тонкая.") into view and take its `visualRect`. Then I build a `QStyleOptionViewItem` with `HasCheckIndicator` and ask the grid's style for `SE_ItemViewItemCheckIndicator`, clicking at the centre of that rect. That keeps the test independent of platform style metrics. Before the click, with `Table1.first()`, item 1 of `OmographList` must read "Атлас". Afterwards `Table1.current()` must be 4, record 4 must be checked, and item 1 must read "мУка". Choosing row 2 and pressing F3 must turn that phrase into "мукА тонкая.". Record 0 must keep index "0", which I read as the F3 not having touched the first record.

The second test covers a refrain. "Старый замок спит." appears three times, followed by "И мука.". Three rounds of choosing variant 1 and pressing F3 must stress each line once, giving three "зАмок" lines with "И мука." unchanged. The status must stay empty. This is the case where identical phrases could easily all be replaced at once, or the same line replaced repeatedly.

Then I change `FileText` so that "И мука." is gone and press F3 on the last record. The status must read "Фраза не найдена в тексте: И мука.". After `DeleteHomographsMenuItem`, exactly one record must remain, the мука one. Only records that were really replaced get deleted. The one whose phrase could not be found stays for the user to deal with.

I'm not certain this second scenario needs any code change beyond the grid fix. It may simply pin down behaviour that already holds, and that still needs a look when I run it. The test file also needs `QStyle` and `QStyleOptionViewItem` for the indicator geometry, plus the found-table model header for `Table1Model`.